The main frame still owns the function and integral instruction dialogs and wires their help buttons here, even though the graph is now to reach its dialogs through a separate host object. The dialog ownership and help wiring should leave the frame, with help from those dialogs still opening the right topic.

Right now createOutputWindows builds the help window and then gives dlgFunctionInstructions and dlgIntegralInstructions help handlers. Each handler calls showHelpTopic with plotter::topicOfContext for PlotFunctionContext or IntegralContext. Those two dialogs are created in createChildWindows and declared as TdlgInstructions members. The frame is being split so the graph no longer takes TMDIFrame itself as its GraphHost. It gets small role objects instead, and the dialogs go to a dialog-box object that receives a callback into showHelpTopic. Once that object owns the instruction dialogs, the handler setup here has nothing to point at. It can go, along with the includes of HelpTopics.h and TdlgInstructions.h.

Keeping the handlers in the frame would mean reaching into the new object's internals, which undoes the split. The open risk is that the dialog-box object has to map each dialog to its context itself, so a test should check that the help button in each mode opens the matching topic. I still need to confirm that nothing else in the frame uses topicOfContext before I drop that include.